The kfield unit tests hold their case tables in C++ itself: number formatting, reading number texts under the regional separators, and the type-to-language-line tables. The cases are laid out as struct and map initialisers that are hard to read, hard to extend, and mix data with test logic. Adding a case means editing code and recompiling. We want these cases to live as plain readable lines under the tests' data directory. The tests should read them from there, so a reviewer can scan and extend them without touching code, and the assertions should stay the same.

Three tests in this file carry their cases inline. NumberFormat keeps an anonymous struct array of value, places, separator and expected text. NumberTexts keeps a similar array with a text, a reference to one of two NumberSeparators objects (point and comma), a numeric flag and an optional int16 whole part. One row also builds a third separator set inline, "," with an empty grouping. TypeTexts keeps three std::map<int,int> tables, single, axisLine and positionAxis, and checks every type from 990 to 1230 against them. All of this is data that reads naturally as one line per case. Held as initialiser lists, it is dense and awkward to diff.

The shared test support already exposes testDataDir(). I am giving Files.h a small table reader, tableRows(name). It reads a file under tests/data, skips blank lines and lines starting with '#', and splits every other line at '|' into a vector of strings. The format is deliberately dumb. There is no quoting and no trimming, so a cell keeps its spaces exactly. That matters for cases like " 7 " and "   " in the number texts: they must go into the file with their whitespace intact, and a separator of "," must survive as a cell. The '|' does not occur in any case text, so splitting on it is enough. The trailing line split needs care: the last cell runs to npos, and an empty last cell, as for a missing whole number, still has to appear as an empty string.

Here each test turns cells back into values. For the format test I use std::stod and std::stoi on the first two cells, pass the separator cell as a string, and compare with the fourth. The huge 1e300 checks stay in code, since they assert on size and suffix rather than exact text. For number texts I keep a small map naming the three separator sets: "point", "comma" and "bare-comma". The file refers to them by name, and separators.at() fails loudly on a typo. The numeric flag becomes "yes" in the third cell. An empty fourth cell means std::nullopt; otherwise stoi gives the whole number, and it is narrowed to int16. I should check that values like -32768 round-trip. The comments that explained groups of cases, such as grouping separators counting for nothing and signs needing digits, should move into the data file as '#' lines so the explanation stays with the cases.

For the type tables, I read rows of table name, type and line into a map of maps keyed "single", "axis" and "position". The lineIn lambda then looks the table up by name. Because it uses operator[], a misspelled name would silently give an empty table. That would make every expectation nullopt and fail visibly, so it is acceptable. The 990–1230 sweep and the unitText checks stay as they are.

The data files still need writing: kfield/number-format.txt, kfield/number-texts.txt and kfield/type-lines.txt under tests/data. They must carry exactly the current cases, including -0.0, 0.1 + 0.2 written out as a decimal that stod reads to the same double, and the leading-space texts. The 0.1 + 0.2 case is the subtle one. Its sum is not the nearest double to 0.3, so to keep the same input I need a literal such as 0.30000000000000004.

What the tests pin down does not change: the same expectations per row, with the row's text in the failure message. I should confirm that the row counts match the old arrays, so that no case is dropped in the move.